The nginx test server used by our tests can serve files, send some of them slowly, and refuse range requests. It has no way to answer a request with a redirect. So we cannot test how the client follows a 302, for example an ad page that moves to another address or to another path on the same server. A test should be able to name a path and a target before the server starts, and requests for that path should get a 302 to that target. Values that could break the generated nginx configuration should be refused, and nothing should be added when they are.

Today `Configuration` builds the nginx config from the work folder, the root and the port. The server block has a fixed listen line, a root line, a `/slow/` location with `limit_rate`, and a `/norange/` location with `max_ranges 0`. Nothing else can go into that block. A test that wants a redirect has no hook. I need per-server state that is read when `Start` writes the config. So I add a vector of path and target pairs, `m_redirects`, on `NginxServer`, and a method `AddRedirect` that fills it. `Start` passes the vector to `Configuration`, which emits one `location = path { return 302 target; }` per entry after the fixed locations. The exact-match `=` keeps a redirect from catching other paths under the same prefix.

These strings go into the config file without escaping. So `AddRedirect` checks both of them with a small `PlainConfigText` helper and returns false, adding nothing, if a check fails. The helper rejects empty text, anything at or below a space, DEL, both kinds of quote, `;`, braces, `$`, backslash and `#`. The path must also start with "/". Quoting and escaping instead would be more work, and a test URL never needs those characters. Rejecting them keeps the config well formed. Entries only take effect from the next `Start`, and the header comment and declaration say so. The header also needs `<utility>` and `<vector>`.

A test should pin down three things. A request to the redirect path gets 302 with the expected Location, both for an absolute address and for a same-server path. Calls with a space, ";", "$" or a path without a leading slash return false and leave the config alone. The existing `/slow/` and `/norange/` behaviour stays unchanged.